The comment on ToCivil promises exact results over the whole 64-bit range of seconds, but the most negative inputs hit signed overflow while splitting into day and second-of-day. The conversion should work for every int64 value, including the minimum, without undefined behaviour.

ToCivil gets days from FloorDiv(seconds, 86400) and then recovers secondOfDay as seconds minus days times 86400. For inputs near the int64 minimum, floor division rounds the day count down. Multiplying it back by 86400 gives a value below the int64 minimum, which is signed overflow. The math is correct; only the intermediate product fails to fit. The later steps work on day counts, which are about 86400 times smaller, so they have plenty of headroom.

Instead of rearranging the multiplication, I take the truncating quotient and remainder directly. If the remainder is negative, I add 86400 to it and subtract one from days. That gives floor semantics without ever forming days times 86400. The remainder stays within the range of 86400 in size, and decrementing days cannot overflow. Tests should cover the int64 minimum and maximum, -1 (which must give the last second of 1969-12-31), and exact negative multiples of 86400 (which must give second 0 of that day, not 86400).